The saved-code panel still writes screen bookkeeping into the shared league model: it stores the saved-code count and the current page top there. The league model should only be read by screen areas. All counting and changes should go through the document, like the other panels now do.

Right now SavedCodePanel::open calls countSavedCodes(m_, s_.dir), which writes m_.savedCodeCount. It then builds the pager from that field. showPage also copies pager_.savedPageTop() into m_.savedPageTop before it reads the page. The ScreenArea base is changing so that m_ becomes a const LeagueModel& and changes go through doc_. These writes will then stop compiling. They are also the last place this panel uses the model as scratch state. The pager already owns the page top, so the copy into the model is redundant for this panel. I'll take the count from doc_.countSavedCodes() into a local and build SavedCodePager from it. I'll drop the page-top write entirely.

One thing to check is whether anything else reads m_.savedPageTop or m_.savedCodeCount. It could be another area or a save routine. If so, it needs to get the values another way first. The early return when count <= 0 stays, so an empty list still leaves the panel closed. A test should pin down three things. Opening the panel with no saved codes leaves it closed. Paging shows the right rows. Opening no longer writes to the model.